Dialogs built with the shared accept/cancel button helper can open narrower than their title, so the title bar cuts off the dialog's name. Every such dialog should be wide enough to show its full title next to the window's own title-bar buttons.

Today addDialogButtons adds the accept and optional cancel buttons in a row, wires them to accept and reject, and appends the row to the layout. It never touches the dialog's width. A dialog with a small body and a long title therefore takes the narrow width its contents ask for, and the window manager truncates the title. This helper is the one place these dialogs pass through, so setting a minimum width here fixes all of them at once instead of patching each dialog.

I measure the title with the dialog's fontMetrics().horizontalAdvance and add a fixed 120 pixels for the close and other title-bar buttons. The real title-bar font and button widths depend on the platform, so this is an estimate. I take the larger of this value and the dialog's current minimumWidth so that a wider minimum set by a caller is kept. The width is computed when the helper runs, so a title set later is not covered. Callers probably set the title first, but that still needs checking. A test should check that a dialog with a long title gets a minimumWidth of at least the title's advance plus 120, and that a larger existing minimum does not shrink.